The comment that explains how a group's candidate list is gathered sits above the wrong function. It is stacked on top of the comment for `reach`, so two unrelated comments run together there, while `gather`, the function it actually describes, has no explanation. Readers meet a misleading pair of comments. Each function should carry only its own description, with no change in behaviour.

Above `SharedCandidates::reach` there are two comment blocks in a row. The first explains gathering: the centre is the middle query, r bounds the exact (k+1)-th distance from it, and any query within h of the centre has its k + 1 nearest within r + 2h, which is where the list is gathered, with slack for rounding and the traversal's margin. The second block, which really belongs to `reach`, says it returns that bound squared, or +Inf/NaN when the centre is far off or not finite. `gather` is the function that picks `centre` as `queries + 3 * (count / 2)` and collects within that radius, and it has no comment at all. The first block most likely ended up in the wrong spot when `reach` was split out.

The fix is to move that block, word for word, to sit directly above `gather`'s definition and leave `reach` with only its own comment. I'm not rewording anything, since the reasoning in the text still matches what `reach` returns and how `gather` uses the centre. This is comment-only: no logic or signatures change, so no test is needed beyond checking that the file still compiles.